Writing a large JSON tree to text is slow when the tree's nodes are spread across memory. Both passes over the tree, the one that sizes the output and the one that writes it, walk into each child's out-of-line storage (long strings, arrays, objects) one at a time. Each child stalls on a cache miss before the next one's memory is even requested. Serialization of big, scattered documents should stop paying these misses in series. The output must stay byte-for-byte the same, and small or inline values should not get any slower.

Today text_size and write_tree recurse through arrays and objects child by child. For an array or object they loop over the elements or members and descend into each. A child that is a long string, array or object keeps its contents in a separately allocated block reached through a pointer in the value's representation. The first touch of that block is usually a cache miss, and since each descent finishes before the next child is looked at, the misses happen one after another. With a tree built piecemeal on the heap that latency dominates, and we pay it twice: once in text_size, when TextOut sizes the whole output, and again in write_tree.

The cheapest fix is to issue the loads early. Before a container's recursive loop, I make one quick pass over its children and prefetch each child's block. The misses then overlap and the real walk finds the data on its way or already cached. I will put this in a small helper, prefetch_block, that does nothing for tags below detail::Tag::long_string. Those tags are inline values with no block to fetch, so small values lose nothing but a compare. For the rest it reads the block pointer out of the representation and calls __builtin_prefetch. A prefetch cannot fault, so a stale or odd pointer costs nothing.

Reading that pointer is the delicate part. I don't want to go through the as_array or as_object accessors, which may check or assert. I copy the pointer-sized field at offsetof(detail::Rep, w) out of the Value with memcpy, which avoids aliasing trouble and needs <cstddef> for offsetof. This assumes that every tag from long_string upward keeps its block pointer in w, and that Value is laid out as a Rep. I need to confirm both against the type's definition before relying on them. Other options the code suggests include prefetching inside each recursive call or prefetching deeper descendants. Both fire too late, or cost a lot of bookkeeping for little gain. One level ahead, done once per container, is simple and covers the common fan-out.

In write_tree the object branch can sort its members when order is KeyOrder::bytewise. I place the prefetch loop before that branch, so it runs over the original member order either way. Prefetch order does not matter, and the sorted walk still benefits. Very wide containers prefetch more lines than the cache can hold. That is probably acceptable, because the loop is cheap and the hardware simply drops excess prefetches, but it is worth watching on large flat arrays.

While in TextOut's sizing code I also tidy the capacity computation. Right now it is assigned three times in a row. I rewrite it as the max of three named quantities: the sized estimate (start plus text_size plus kDoubleChars), the geometric growth used when start is above zero, and the requested size. Geometric is zero when start is zero, so the result is the same as before. I also reflow write_compact and write_pretty onto multiple lines for line length. Neither change alters behavior.

Tests should pin down that output is unchanged. Compact and pretty text, in both key orders, should match the existing expectations for trees mixing short strings, long strings, nested arrays and objects, and empty containers. Text_size must still never be less than the real length, and large outputs that cross kSizeWholeAt should come out correctly. The speedup itself belongs in a benchmark over a scattered, heap-built tree rather than a unit test.